Several tests and benchmarks each write the logged-in user's session values into the registry by hand. They repeat the key path and value names and differ in which values they set. Put the session setup in one shared place so that each caller gives only the user, agent code and agent type it needs.

Today WriteSession in this file builds a registry component, takes the key from toolkit::modStdUI::kUserIdKey and writes six values under HKEY_LOCAL_MACHINE: _CurrentUserID, _CurrentAgentCode, _CurrentAgentType, ReadOnly, TransactionPassword and CNPaymentInfo. The benchmarks do the same job in their own ways. One spells out the UserId path, creates the key and sets only the user and agent code. Another sets the agent type, agent code and user ID one call at a time. These copies can drift apart, and the string path is duplicated in each of them.

I'll move the writing into a helper in client/proxy/tests/workstation.h that takes the user ID, agent code and agent type. This file's WriteSession then shrinks to a single call with kUserId, kAgentCode and u"A". The benchmark that currently writes clerk01 as both user and agent code moves to the helper too, with clerk01 as the user and an empty agent code. The helper has to create the key itself, because the benchmarks did that before writing. It also still has to write ReadOnly, TransactionPassword and CNPaymentInfo as "0", or the tests that rely on those values will break. That holds even for callers that never set them before. I'll also allow an omitted agent type, since one benchmark passes only two values. A test should check that every expected value under the UserId key reads back unchanged.